Finding every occurrence of a literal pattern in a block of text only scans 16 bytes per step on x86-64, even on processors that support AVX2. Literal rewrite rules that are not the last in the chain are about to run through this all-occurrences search too, so it is becoming a hot path. On machines with AVX2 the search should cover twice as much text per step. The same binary must still run on x86-64 processors without AVX2, and it must return exactly the positions it returns today, in the same order, including for case-insensitive patterns.

Today `LiteralSearch::find_all` clamps its candidate range to `end`, the smaller of `starts` and `length - m + 1`. Under `__SSE2__` it compares 16-byte loads against the pattern's first and last bytes, ORs both sides with `first_fold_` and `last_fold_` so one compare also catches both letter cases, and confirms each hit with `equal_at`. Whatever the vector loop does not reach is probably finished byte by byte. Positions go into `out` as `std::uint16_t`. The line rewriter is moving every non-last literal rule, over text from the source, onto a new `literal_rule` path, which probably calls `find_all`, so this loop's throughput now matters across the whole rule cascade.

I can't just build with `-mavx2`, because then the binary won't run on older x86-64 hardware. Instead I'll put the 32-byte loop in its own member function with `__attribute__((target("avx2")))` and include `<immintrin.h>` under `__x86_64__`. The constructor checks `__builtin_cpu_supports("avx2")` once and stores the result in a new `wide_` member, which defaults to false, so `find_all` only tests a bool on each call. The wide loop takes `count` by reference and returns the index where it stopped. The existing SSE2 loop then carries on from that index, because `i` already holds it. I still need to check that the 16-byte loop and the final scalar part really resume from `i` and do not restart at zero.

Bounds need care. The tail load reads 32 bytes starting at `text + i + m - 1`, so the loop runs only while `i + m + 31 <= length`. That also covers the head load, since `m` is at least 1. I should confirm that `find_all` returns early for an empty pattern before reaching this point. A block may straddle `end`, so when `end - i < 32` I mask off the bits at or beyond `end`. That keeps the output identical to a search capped at `starts`. As in the existing path, patterns of one or two bytes are fully decided by the first and last compares and skip `equal_at`. Because bits come out lowest first through `__builtin_ctz`, positions stay in ascending order.

Besides this file, the header needs the private declaration and the `wide_` field. On non-x86-64 builds, and on processors without AVX2, behaviour is unchanged.

A test should compare `find_all` with a plain scalar reference on an AVX2 machine. The cases are:
- texts whose lengths fall on either side of multiples of 32, with `starts` set both inside and beyond the last full block;
- pattern lengths of 1, 2 and longer;
- case-insensitive patterns whose first or last byte is a letter or a non-letter;
- an occurrence right at the last allowed start;
- overlapping occurrences.

It should check both the count and the exact positions, so that the hand-off to the 16-byte loop drops or repeats nothing.